Undoing the trash of exhibition photos doesn't bring them back onto the exhibition. The default restore path just reports that nothing was hung. Undo should put restored exhibition items back where they were, in place, so trashing an exhibited photo can be reversed fully.

Right now `installTrashDefaults` sets `m_reimportExhibition` to a stub that immediately calls its completion with false, and its comment says the import isn't wired yet. `restoreTrashedItems` collects the paths of the exhibited items and hands them to that seam along with the first item's x. So in production `finishTrashRestore` always sees `imported == false`, and the items never return to the exhibition. The seam only did real work when a test replaced it through `setReimportExhibition`.

I could keep the seam and install a real default. But the model already owns `importExhibition(paths, x, …, completion)`, so the simplest honest fix is to call it directly. I'll pass an empty third argument and false for the fourth, and keep the `QPointer` guard so the completion stays a no-op if the model is gone. Then the `ReimportExhibition` type, its getter/setter and the member are dead and should go from the header. The test has to stop injecting a fake import and exercise the real one instead: set up two items through `importExhibition`, one hanging at 0.2 and one unhung at 0.8. After trashing, they should be gone from the stored exhibition, and the undo items should record the right `wasHanging` and x values. After undo, I expect both to be reimported in place. Whether the per-item x and hanging state survive, given that only the first x is passed, still needs checking.